When a table meets its history file for the first time, the opening lines that describe it do not reach the file at start-up. They are held with the lines due until the first table save. A large table, with tens of thousands of rows, builds all of those lines in memory at once. The opening lines describe the table as it is already saved, so they should be written at start-up. A start that is cut off part way through should be repaired at the next start, and the history's sums should still match the table.

Today, at start-up, reconcile builds the whole vector that mendingLines returns and puts it in front of the lines due. The opening lines for a new table therefore wait for the first save, and an existing test relies on that: it calls startRunOn to make the first save write the two opening lines. For a large table, that vector holds one HistoryLine, each with its own strings, for every row. The replay rows also grow one at a time, and each line is encoded through csvRecord with a temporary string per field.

My plan is to let mendingLines hand each line to a sink instead of returning a vector, and to fill a single reused HistoryLine row by row. The bytes get appended in pieces of roughly mendingPieceBytes rather than all together. If the append fails, the lines still wait in front of the lines due, as the header comment will say. I won't keep the vector and simply write it at start-up, because that keeps the memory cost. Writing in pieces means a crash can leave a partial file. The reader counts damage, and the next start replays what is there and adds Reconciliation lines for the rows still missing. On the encoding side, appendHistoryLine writes straight into one string, and numberIn takes a string_view.

For the tests, linesWaitForTheTableSave needs to expect the two lines and an empty due list before the first run. A new test with 12000 rows should check the line count, zero damage, Opening as the last kind on row 12000, and an empty historyDiff. It then cuts the file to half its size plus 7 bytes and restarts, expecting Reconciliation as the last kind and an empty diff. The fixture's grid header currently hardcodes 1000 rows, so it has to hold at least count + 1 rows.